When a send from the Valmora dialog fails with a long cause, such as the service refusing the login or vendor ID with HTTP status 401, the Result page puts the error heading and the whole cause on one line of the memo. The memo does not wrap, so the end of the message runs past the visible width. The user then loses the part that says what to do: check the login and vendor ID in the settings. The failure message should be readable in full without scrolling sideways. The exchanged documents listed below it must keep their own lines unchanged.

Right now, when btnSendClick hits a failure, markFailure adds a single memo line made of DialogTexts[dtErrorSendingMessage], a space and state.LastExchangeFailure, followed by a blank line. The failure causes are getting longer, for example "The service refused the login or vendor ID (HTTP status 401). Check them in the settings". Joined to the heading, a line like that is far wider than the memo's viewport. The memo is deliberately left without word wrap so the XML documents keep their line structure. Turning wrapping on would fix the error text but mangle those documents, so that option is out.

My plan is to break only the failure text into lines before adding it. I'll write a small helper, WrapLines(text, width). It respects any newlines already in the text, cuts each piece at the last space within the width, and drops the space that starts the next line. When no usable space exists, including one at position 0, it hard-cuts at the width so a long token still fits. The loop runs while start is at or below the text's size, so an empty string still gives one empty line and a trailing newline gives a final empty line. I'll set the width as a constant of 84 characters. That is a character count standing in for the memo's pixel width. It is probably fine for the dialog's font, but I need to check it against the real layout, and the GUI test will catch it if it is wrong.

Measuring the font at run time would be more exact. The dialog logic sits apart from the Qt view, though, and Memo1.Add takes strings, so a character width keeps the core independent of any toolkit. The blank line after the cause stays, so the documents below still begin after a gap.

The test belongs in the Qt TextsFit suite. It queues a 401 HTML reply, clicks btnSend, closes the modal box that opens and confirms the Result tab opens. It then reads the memo lines up to the first blank one and checks several things. The first line starts with the heading. Each line's horizontalAdvance fits the viewport width. There is more than one line. Joined back with spaces, the lines contain the full 401 cause. A screenshot goes along for visual review.